The command-line tests assume a POSIX host. On Windows the trace file comes back with different line endings, so the exact comparison with the transcript fails. The way the simulation variable is set is probably unsuitable on some Windows toolchains. The dump case also checks only the first progress line. The tests should pass on every platform and check the dump's progress output more fully.

The ExitStatusOutputAndTrace test reads trace.txt as raw bytes through firmware::testing::readFile. It compares them with the bus transcript, built as traceLine(entry) plus "\n". If the program writes the trace in text mode on Windows, each line ends in "\r\n" and the byte comparison fails even though the content matches. I could make the expected string platform-dependent. It is simpler to open the file as a text std::ifstream and read it through istreambuf_iterator. The runtime then folds either line ending to "\n", so the test accepts one line ending or two. The expected string stays as it is. setSimulation uses _putenv_s on Windows. I am switching to _putenv with a composed "NAME=value" string, which is probably available on more toolchains. An empty settings string should still behave as unsetting there, and that needs checking against the cases that pass "".

The plain dump case with --simulate --trace expects a stderr fragment holding only the 10% progress line. I am extending it to the 20% line as well, so the test pins that progress keeps being reported past the first step, not just once. The traced count of 1 + 32768 and the stdout message stay unchanged. Related tests elsewhere also need loosening for platforms where a replaced file or link may end up empty or absent. The simulated bus should also assert that open is never called with an empty path.